The safe-file and group-save test suites each carry their own copy of the same fixture: a fresh per-case folder under the test temp directory, with save faults cleared afterwards. The copies differ only in a name prefix and can drift apart. One shared fixture should give every such suite a uniquely named folder.

Today SafeFileTest and GroupSaveTest each define SetUp. It reads FADERON_TEST_TMP, falls back to fs::temp_directory_path(), and builds the folder name from a hard-coded prefix ("safe-" or "group-") plus the test's name. It wipes and recreates that folder, and TearDown calls ClearSaveFaults. I want one base class in the shared test header so both suites can derive from it with an empty body. A per-suite parameter for the prefix would also work, but the suite name is already in current_test_info(). Naming the folder as test_suite_name() plus "-" plus name() keeps folders distinct across suites without each suite having to pick a prefix. Two suites sharing a temp dir won't collide, even if both have a case called, say, Basic.

The header now needs gtest for ::testing::Test, <cstdlib> for getenv, and formkit/safe_file.h, where ClearSaveFaults probably lives. Including gtest means only test targets should include this header; I'll need to check its current users.

Folder names change, so anything that looks for the old "safe-" or "group-" paths should be checked. The existing suites running unchanged on the new base is the main test.